Several components each define their own product/vendor pair type and their own hexadecimal-digit check, and these copies have drifted apart. The pair validation in bankguard should work on the one shared USB id type and the one shared hex check, so that every tool applies the same rule.

Right now check_pairs takes a span of a local Pair holding two raw const char* fields. For each pair it drops it when either pointer is null or when strlen of either is not 4. It then joins product and vendor and sorts the joined text into kept or rejected using a private is_hex_text helper. mdmctl, rostergate, plugwatch and mountwatch each carry their own pair struct and often their own hex loop too. I am moving all of them onto mdm::UsbIds, whose pid and vid are std::string, and onto mdm::all_hex_digits.

Strings cannot be null, so the null test goes away. The D-Bus caller in with_checked_list has to turn a null product or vendor into an empty string. An empty string then fails the size() == 4 test, so such a pair is still dropped silently, as before. The header comment and the signature also need updating. A test should check that only pairs with two 4-character ids are counted, that input order holds in both vectors, and that any non-hex character puts the joined text into rejected.